Importing product groups, payment terms or delivery terms treats keys that differ only in letter case as different rows. A file that says "obst" should find and change the existing group "Obst", not add a second one. Within one file, "Gemüse" followed by "GEMÜSE" should add one group, not two. The preview marks, the import itself and matching between records of the same file should all agree. A matched row keeps the spelling it was first stored with. Without this, a harmless difference in capitalisation leaves duplicate groups and terms that users then have to clean up.

There is already a key rule for import. For the key columns the program stores upper-cased, it makes matching and storing agree; the neighbouring test about upper-cased key columns pins that down. Product groups (WG), payment terms (ZK) and delivery terms (LK) are different. Their keys are kept as typed, so their lookup is probably a plain exact comparison. "obst" then misses "Obst", the preview marks the record as new, and the import inserts a duplicate. The same gap probably applies between two records of one file. I want these tables to go through the same single key rule, matching without regard to case, rather than a separate special case. A separate path could drift, so that the preview says "existing" while the import inserts, or the reverse.

Upper-casing these keys on the way in would also make them match, but it is the wrong fix: it would rewrite "Obst" to "OBST" and break how the program shows and uses these names. So matching ignores case, and a row that is found keeps its stored letters. The import only changes the other fields. A new key is stored as first written in the file, and a later record in other letters changes that new row. The case folding has to handle umlauts, as in "Gemüse" and "GEMÜSE", so simple ASCII folding is not enough. I should check how the existing upper-cased rule folds text and reuse it.

The test covers all three tables. For each one it stores a row, then reads the marks for a file holding one differently-cased existing key and one new key given twice in different letters. The marks must be true, false, false. The import must add exactly one row. The existing row, looked up by its original spelling, must carry the imported value. The new row, looked up by its first spelling, must carry the value from the last record. That proves the stored spelling is kept and that later records are matched within the same file.